Tests that inject a write failure on the md table create the trigger with SQLite-only syntax. That breaks them when the suite runs against a database server. These tests should behave the same on both backends, so that failure paths stay covered whichever database is in use.

The test stores a survey pair while a trigger refuses the md insert at depth 1.0. It then checks that a DbError is thrown and that the two earlier rows for 旧孔 survive. Today the trigger is written inline as a SQLite `create trigger ... raise(abort, ...)`. A server backend does not accept that form. The other failure-injection tests use the same inline form and are being moved to a shared TestSupport::failWhen helper. Using that helper here too keeps the backend-specific trigger text in one place, so every test doesn't need to branch on db->isServer().

The helper takes the trigger name, event, table, condition and message, and I probably have to confirm that the condition `new.depth=1.0` reads the same on both backends. This test never drops the trigger, so there is no drop statement that needs a server form. The assertions stay as they are. The throw still has to happen, and both the md count for 旧孔 and mdCount() must remain 2.